The window shows bounds with only six significant digits, so a bound like 999999.99999, the new limit for boundary-condition values, appears as 1e+06. The message then names a limit the field would refuse. Bounds of more digits should show in full; short ones should look as written.

Today NumberText formats any double with QString::number at 'g' and six digits. That suits the short decimals most bounds are, and singles such as 1e-05 stored as doubles, which print cleanly instead of as 9.99999974737875e-06. The boundary-condition range is becoming ±999999.99999, though. Six digits round that to 1e+06, so the text the window shows disagrees with the value actually enforced.

I keep the six-digit text whenever it reads back as exactly x, or when x is exactly a single. In that second case the short form is what the user typed and the long one would be float noise. Otherwise I fall back to QLocale::FloatingPointShortest, which gives the fewest digits that round-trip. The message side's BoundText gets a matching rule, so both places show the same number. Tests should pin that 999999.99999 displays in full, that 1e-05 held as a single displays as 1e-05, and that ordinary bounds like 0.5 and 2 are unchanged.